The data-driven test of job settings values writes each row to the same gathro.ini path. Settings files are cached by name, so later rows can read stale contents from an earlier row, and results then depend on row order. Each row should check only its own file.

At present TstJobSettings::values builds one path, m_dir plus gathro.ini, and every data row truncates and rewrites that file with its own "[job]" line. Because settings files are cached by file name, a row after the first can be served what an earlier row wrote. The field then reads back the old value, or the warning flag does not match, and which rows fail depends on their order. I could try to clear or bypass the cache between rows, but that means reaching into code outside the test. A separate file per row avoids the question, and the file can keep its required name.

I give each row its own subdirectory named from QTest::currentDataTag, with spaces turned into underscores, create it with mkpath and check that this succeeds, then put gathro.ini inside it. Data tags must be unique and suitable as directory names. Nothing else in the test needs to change.